The premade projects ship only picture layers over a background colour, so a user who opens one has no words to edit. Each premade design should carry its headline, date-and-time line and place or call to action as editable text layers, saved and reopened like the user's own.

Right now a PremadeProject holds a size, a background colour and a back-to-front list of picture layers. The header comment already says text layers will be added once the text tool can make them, and it now can. So I am giving the struct a second list of words, kept back to front and drawn in front of the pictures. I include the header that describes one set of words. I am not folding text into PremadeLayer. Words have no picture file, and they are saved with label records besides their state records, so a separate list keeps both tables plain. I am also updating the header comment to match.

The writer needs to place each text after the pictures. Each text takes its layer identifier from the same running index, so builds stay stable. When the writer reopens the project, it must attach a label factory and check two things: the layer count should be pictures plus texts, and the label count should equal texts. The resource test should skip text layers when it checks pictures. For the text, it should read the label records and confirm that every project has at least three sets of words. The words must be the same at every screen scale, and each label must lie inside the canvas. Turned labels need their rotated bounding box measured, not their unturned frame.